Sending a Modbus request from the command line means working out the frame's hex by hand and passing it with --send, which is slow and easy to get wrong. Users want to name the request by its fields, such as `--request "read-holding 17 0 10"`, within the protocol's limits, with clear refusals for bad input. They also want register answers shown as chosen types through `--values` (for example float32 in a given word order) when logging or running with --no-window. The help text should describe both options, and --send and --request should not be allowed together.

Today ParseOptions takes the frame to send only as hex through --send, in whole pairs of digits, and --no-window refuses to run without it. Nothing lets a user give a request by its Modbus fields, and nothing says how the registers in an answer should be read. A request's bytes follow directly from its function, station and arguments, so asking people to encode them by hand is the gap. The frame module gets a Modbus request builder that the options code will use.

I want --request to end in the same `send` field that --send fills. That way the hex entry, the TakeHex-and-Send path and the headless run stay as they are. The usage text says the hex entry gets the bytes and Send adds the CRC, so the expected strings carry no CRC: "read-holding 17 0 10" becomes "11 03 00 00 00 0A" and "report-id 247" becomes "F7 11". Options still needs a flag saying a request was given, so the test checks that `request` is set and that it is unset with no arguments. Both spellings have to work, `--request VALUE` and `--request=VALUE`. --no-window may come before or after, and raw may carry extra hex bytes.

Most of the work is in the refusals. A register count of 126 must fail with the message giving the range 1 to 125. An unknown function must fail with a message that lists the functions. An empty request must fail, and so must a bare --request with no value. --send together with --request must be refused in either order, since either one could be parsed first. --no-window now has to ask for "--send HEX or --request REQUEST". I compare only the start of each message, so the list of functions can grow without breaking the tests.

For --values I compare against DefaultValueTypes() and not a hard-coded list, because the usage text already gives the default as int16,uint16,hex. The refusals cover an unknown name such as "float", an empty list, and an empty item between two commas, the last two with the same "'' is no value type" wording. The option has to require --log or --no-window, because nothing else prints the values. The "--values=hex" form with --no-window and --send must also parse.

Last, the tests check that the usage text carries the new lines: "--request REQUEST", the read-write synopsis, "--values LIST", and one of the 64-bit orders, GHEFCDAB. Outside this file, LineLog picks up a `values` setting that decodes answers, and the headless end-to-end tests run a request with --values against a device. Those cover behaviour on the line. This file only pins down parsing.